Searches are limited by wall-clock time today. Whether a command on a large document answers or is cut off as too complex depends on how fast and how busy the machine is, and the tests need a fake clock to stay stable. The limit should be deterministic instead. A search that does not explode should always finish, however large the document and whatever the configured base, and this should hold for back-references too. A line that explodes should still stop the command. When a replace-all is stopped, the user should be told that nothing was replaced.

Right now `Guarded` builds a `TRegExprBudget` from two things. One is a millisecond allowance from `Milliseconds`, which walks every line of the editor and adds `characters / rate` to `TypingMilliseconds` or `CommandMilliseconds`. The other is the step count, and the time is read against an injectable `Clock`. So the real limit is time. The test for large documents has to replace `Clock` with `StepClock`, a counter that returns 0 once and a fixed value after that. That tells me the behaviour cannot be reproduced against the real clock. Time is the wrong measure because it depends on load, hardware and build type. The same search can pass on one machine and fail as too complex on another.

I could keep the clock and raise the base or the rate. That only moves the edge where results become nondeterministic, and we would still walk the whole document just to size the allowance. I will drop the time part and count steps. The budget gets no time allowance (0) and the usual `TypingSteps`/`CommandSteps` base. It also gets shares through `SetShares(StepsPerSearch, StepsPerCharacter)`, so each search and each character searched add to what the command may spend. The work allowed then grows with the text the command actually covers, not with the size of the whole document. `Milliseconds` and its per-millisecond rates go away. I still need to check in `TRegExprBudget` that a time of 0 really means "no time limit" and that the shares are added where the engine counts searches and characters.

For the test, I set `CommandSteps` to 1000 and `TypingSteps` to 100, so the base alone is clearly too small for the large text. Every command must then answer with `frNone` or `frReachedEnd` and leave no error text. I also run a back-reference expression, `(\w+) \1`, which does more work per character. I append "lambda lambda" so that it has a real hit, and replace-all must leave neither "lambda" (for the class pattern) nor "lambda lambda" (for the back-reference). The exploding line at the end must still give `frTooComplex` without any clock tricks. The clock reset at the end of the test goes away along with `Clock`.

A replace-all that hits the limit or a bad expression changes nothing, and the form should say so. The form keeps a `replaceAll_` flag. `Replace` sets it after the call and `Find` clears it, so a later find does not carry the prefix. `ResultText` then puts the "nothing replaced" text before the too-complex and bad-expression messages, where the label shows it.

Several other places need a look as well. The header has to lose `Clock`, the millisecond settings and `Milliseconds`, and gain the step-share settings and `replaceAll_`. The `sNothingReplaced` string has to exist in the text resources. Anything else that set the removed millisecond settings, or read them, probably needs updating too.